The yaku checks read meld frames and tell triplets from sequences by poking at picture visibility and tile positions directly. Each file does this its own way, and it drifts. PINHU should use the same meld and triplet tests as the other checks, so that all the yaku agree on what counts as an open meld or a triplet.

PINHU now bails out when NAKI[1][2].visible is set, so it treats a shown third picture of the first meld frame as a sign that the hand is open. It treats a group as a triplet when item(0) equals item(2). The concealed-triplet and fu code have the same kind of inline tests. They are moving to shared helpers: meldPresent on the TENHO class, and isTriplet, which the SANAN file now gets from evaluation/groups.h instead of its own anonymous namespace. I want PINHU to call meldPresent(1) and isTriplet for each of the four ListEND groups, and to include that header.

The behaviour should stay the same. meldPresent(k) reads NAKI[k][2].visible, so frame 1 is the same picture as before. isTriplet compares item(0) with item(2), exactly the old test. The pair and wind checks stay as they are. A test should cover three hands: a closed all-sequence hand, which still gets pinfu; one with a single called meld, which gets none; and one holding a concealed triplet, which gets none.